A test's table entry for the GIF frame that is too large for its data is laid out by hand and doesn't match what the project's formatter produces. Other files have the same drift. The sources should read as the formatter would leave them, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The case named "GIF frame too large for its data" in the decoders test has a byte initializer wrapped at arbitrary points. Its expected message and the trailing 0 share one line. When the formatter runs, it aligns the bytes into padded columns and puts the trailing 0 on its own line. I want the file to match that output exactly. This is purely layout: the bytes, their order, the message text and the final 0 all stay the same. The test's behaviour does not change, and it still checks that the 4 bytes of codes are refused before the large canvas is made.

I am applying the formatter rather than hand-tuning the breaks, because the other touched files get the same treatment: a printf argument list, a static table, a test case array, string concatenations and lambdas. Hand tuning would just drift again. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.